The group setup dialog and the user account page each carry their own copy of the logic that picks the icon for the icon button: the chosen image from a file, or the program's icon when none is chosen or the image is missing. The two copies should become one shared rule, so both editors always show the same icon and stay in step.

Today CGroupSetupDlg::ShowIcon and CUserAccountPage::ShowIcon are identical. When m_iconIndex is not negative, each reads the file's images through CIconSelectDlg::ReadIcons and uses the image at that index if it exists. Otherwise it resets the index to -1 and falls back to res::ResourceModule::Icon(kIconProgram). Both files also declare their own kIconProgram of 140. The icon picker already owns ReadIcons and already knows what a file and index mean, so I'm moving the decision into a static CIconSelectDlg::ChosenIcon. I'm choosing that over a free helper elsewhere, and I'll move kIconProgram into the picker's file.

The index reset is a side effect both callers depend on: after a file shrinks or goes missing, the stored index must become -1. So the helper takes index by reference and documents that. Its header needs QIcon, and the picker file must include the ResourceModule header. A test should check three cases: a valid index returns that image and leaves the index unchanged; an index past the end returns the program icon and sets the index to -1; an index of -1 never reads the file.